The test helper that reads an X selection always records a diagnostic afterwards, and to build it runs an extra xclip query for the selection's TARGETS, even when the read succeeded. That costs time and extra selection traffic on every successful read. Only a read that comes back empty should gather and record this diagnostic.

The read loop in Capture keeps reading the selection until it gets something or the deadline passes, counting reads and noting the longest one. After the loop it sets last_selection_reads unconditionally: the read count, the longest read in milliseconds, and the output of a second xclip call that lists TARGETS, with a 2000 ms limit. That text only helps to explain a failure, yet every successful read pays for the extra xclip process. It also asks the selection owner one more time, which probably matters little but is needless noise.

I make the diagnostic depend on got being empty, so the TARGETS query runs only when it is going to be reported. I keep the loop, the counters and the returned value as they are. On success, last_selection_reads now keeps whatever it held before. Whoever reads it probably does so only after an empty result, but that still needs a look. A test should check that a successful read leaves it unchanged and that an empty read still fills it.